Two newer e-paper display formats, a four-colour black/white/red/yellow panel and a six-colour Spectra panel, are missing from the table of display formats this code checks. Their output arrays should get the same byte-unit checks as every other format.

The `formatUnits` vector pairs each display format name with the number of bytes its arrays repeat by. `rgb565` uses 2 because it packs a 5-6-5 value, and every other entry, from `mono` through the existing e-paper formats `epd-bw-red`, `epd7` and `epd-bw-yellow`, uses 1. The new four-colour and six-colour e-paper formats, "epd-bwry" and "epd-spectra6", have no entry yet. Any check that walks this list, probably a loop that reads coded output back in unit-sized pieces, therefore never covers them.

Both formats pack colour indices into whole bytes, like the other e-paper entries, so each gets a unit of 1 rather than 2. I only need to append two pairs. The table gets rewrapped to fit the added width, which doesn't change its order or its values. Other files probably need matching work, since the encoder has to accept these format names. I still need to check that the converter really emits these two strings exactly as spelled here. With the new pairs in place, a test should show that each new format's output reads back byte for byte over its full size.